The brush painting step is written out twice: once in the local tool engine's custom-brush flush and once in the collaboration applier that replays remote brush strokes. Both compute stroke bounds, grow the tile snapshot, choose between a whole-stroke redraw and an incremental segment, and track dirty areas. The comment in the applier already says both sides must end with the very same pixels, and two copies make that easy to break. Small helpers for merging effects and wrapping rasters are duplicated as well. I want one shared painting path and one effects merge, with no change to what gets drawn.

Today `ToolEngine::flushCustomBrush` does all of the brush work inline. It computes the bounds of `m_customPoints` and of any mirrored point sets through `toDirty(brush::brushStrokeBounds(...))`, and returns early if the area is empty. It then calls `snapshot->ensure` and grows `m_strokeDirty`, having already decided whether this is a `full` repaint. The full case restores the snapshot and runs `renderBrushStroke` with the seeds from `m_incremental`. Otherwise it calls `renderBrushStrokeIncremental` starting from `segmentEndIndex - 1`. `CollabApplier::paintRemoteStroke` repeats almost the same sequence on a `RemoteStroke`. The two already differ: the local `full` condition also forces a whole redraw when mirrored sets exist, and the remote one does not check mirrors. Any fix to one copy has to be remembered in the other, or the two sides stop matching.

I am moving that sequence into a painter object that the engine holds in place of `m_brushScratch`. Its `paint` call takes the raster, the snapshot, the points, the mirrored sets, the settings, the tip images, the incremental state, the `final` flag and the running stroke-dirty rect. It updates the incremental state and stroke-dirty, and returns the rect that changed this frame. The engine keeps the parts that are specific to it: building mirrored sets, choosing the tip image, accumulating `m_frameDirty`, and clipping to the drawing selection. The remote applier can pass an empty mirror list and its own tip and state, so one rule for `full` covers both callers.

I considered only factoring out the bounds math, but the ordering matters for identical pixels. That covers when the snapshot restore happens, which seeds go into `WholeStrokeOptions`, and the segment start index. Keeping the whole sequence in one place is what actually keeps the two sides in step.

There are a few edge cases. The selection clip used to take `full ? area : frameArea`, so the painter must return the whole area on a full repaint and the segment area otherwise. When the bounds are empty, the old code returned before clipping. Now `clipToCanvas` receives an empty rect, so I need to check that it yields nothing in that case. With fewer than two points and no full repaint, nothing is drawn, but the area is still recorded as before. Mirrored sets have to keep forcing a full redraw for the local engine. For remote strokes, the taper live-preview and `final` conditions must behave exactly as they did.

The effects merge is also copied verbatim into both files as a free `merge` function. I am making it a member, `Effects::merge`, and calling it as `out.effects.merge(...)` at `beginStroke`, `endStroke` and `cancelStroke`. The order stays the same: flags are OR-ed, ids are added once, and the later step's events are appended after ours. `viewOf` and `toDirty` go away from here along with the code that used them. `performFill` also leaves this file, so I need to check that its declaration and callers still resolve wherever it now lives. The includes that only the brush and fill code needed can go too: DabAlpha, DabDraw, Grain, Pencil, Blur, Composite, PenStroke, SoftBlur and array. The header needs `tools/BrushStroke.h`.

Tests should pin the equivalence. A local stroke and the same points replayed as a remote stroke should produce byte-identical layers, both mid-stroke and after the final repaint. A mirrored local stroke should still repaint fully each flush. The returned frame rect should equal the full area on a final flush and the segment area on an incremental one. A merge test should check that events keep their order and that ids are not duplicated.